The wording for a number that reads two ways ("68,200", offered as "Write %1 or %2"), and the heat-load page's "out of range" text, are taken from a shared global engine state. Whoever runs the converter or the page has to fill in and reset that global first, and tests depend on it. These texts should come from the page's own view and language instead.

Today TUnitConv holds an std::optional<QString> ThousandsReadingsText. When it is empty, StringToFloat falls back to EngineState().ThousandsReadingsStr. The heat-load controller builds a bare TUnitConv(), so it always reads that global, and RangeMessage appends EngineState().OutOfRangeStr. That forces tests and the command-line heat-load run to call ResetEngineState and set fields on the shared state before anything works. I want the converter to hold a plain QString that is empty by default, with no fallback. A caller that supplies no text gets a message that names no readings, which the existing "without the words" test already expects. The number is still refused either way.

The heat-load view interface gains OutOfRangeStr() and ThousandsReadingsStr(). The controller passes View.ThousandsReadingsStr() to TUnitConv along with Messages(). The headless view stores both texts in fields. The command-line run fills those fields from the language pages instead of the engine state. Tests set the view fields or pass the wording to TUnitConv directly, and drop ResetEngineState. A test should confirm that the refusal message still carries both readings when the wording is given, and that it is refused without the wording too. The selection view probably needs the same accessor as well.